The desktop wallpaper host only counts the desktop as unseen when the X11 screen saver is on. That misses a session locked through logind and a GNOME screen shield, and on Wayland it misses everything. The host keeps drawing pictures nobody can see, and after an unlock it does not bring the picture up to date right away. The host should treat a locked session or an active screen shield as "screen off", and renew as soon as the desktop is visible again. New monitors on X11 should be noticed when the X server reports them, not only at the next minute.

Right now, in main, `options.screenOff` is set only when the session is not Wayland and has a display. It is a lambda around a shared `X11ScreenSaver` that returns `on()`. On Wayland, or without a display, `screenOff` stays empty, so the host treats the desktop as always seen. A locked session or GNOME's shield never counts on any session type. The host also does not know the moment the desktop becomes visible again. It only finds out at its next minute check, which is why a stale picture can sit there after an unlock.

I want `screenOff` to combine every source that can say the desktop is hidden: GNOME's screen saver on the session bus, logind's lock state on the system bus, and the X11 screen saver when there is one. I'll write two small watchers, `GnomeScreenSaverWatch` and `LogindLockWatch`. Each keeps the current state and signals when it changes. The lambda ORs them together, and each source that might be missing is null-checked. I considered polling D-Bus inside the lambda, but that adds a blocking call to every minute check and still gives no edge when the state clears. With signals I can call `host.seenAgain()` on the transition to unlocked or inactive, so the host redraws at once instead of waiting for the minute. I connect those signals after `redirectOutput`, right before `host.start()`, so any log lines they produce go to the host log.

One trap is the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, Qt's D-Bus can autolaunch a bus for the display. That would be a new bus with no shield on it, and starting it is not this process's job. So I only create the GNOME watch when the address is set and not empty, or when `runtimeDir / "bus"` exists as a socket. I use the `error_code` overload so a missing runtime directory does not throw. The system bus is always fine for logind. If it cannot be reached, the watcher should probably just report unlocked, but I still need to check that inside `LogindLockWatch`. The X11 screen saver is still created only for a non-Wayland session with a display. In the same place I set `options.monitorEventsDisplay`, so the host can watch RandR events on that display instead of waiting for the minute.

The host needs matching work. The monitor comparison moves out of `renewOnMinute` into a function both the minute and the X11 event path can call. A short settling delay should merge a burst of monitor notices into one. `seenAgain` has to exist on the host and renew when a minute was missed while the screen was off. The comment above the supervisor should say that under the session's systemd the unit sets the worker marker itself, and systemd does the restarting. Check that the captured `sessionLock` reference and the raw shield pointer live as long as the host. Both are locals of main and outlive `exec()`.

Tests should pin down three things. `screenOff` is true when any one source says so and false only when all are clear. `seenAgain` fires only on the falling edge, not on lock. No session-bus connection is attempted when no bus is named. In the host tests, a missed minute followed by `seenAgain` should produce exactly one redraw.